Through PipeWire's pulse server, a tone that follows a silence, and so plays on a freshly opened stream, is heard later than asked: at a graph period of 1024 frames, up to about 21 ms late. A tone on a stream that is still held has no such delay. I want a tone after a silence to sound as promptly as one on a held stream wherever the server's graph keeps running at the same period between streams. Beeps should come when called, whether or not a stream happened to be open.

Right now, starting a stream resets lastRead_, saves period_ into lastPeriod_ and marks period_ unknown. On PipeWire's pulse server a new stream's first frame is not heard when its data arrives. It waits for the next cycle of the graph. The library has no idea where that cycle falls, so a first tone can land anywhere up to a whole period late. As I read the surrounding comments, the code otherwise takes the stream to start a period after it opened. That guess is wrong whenever the graph kept running through the silence for some other client.

The graph's phase is already known when the previous stream stops: clock_.origin() is where that stream's first frame was heard, and period_ is its period. I'll record both in stopStream as cycleAt_ and cyclePeriod_. I'll only trust them if the graph demonstrably ran on between streams, meaning the new origin sits within kPipeWirePulseCycleTolerance of a whole number of periods after the last one, at the same period. That check goes in cyclesHeld_. On the next start, if all of that holds, firstCycle() projects the next cycle boundary from cycleAt_ and startsAt_ is placed there. Forecasting from a single stream would be guesswork, because the graph may have stopped and restarted at a random phase. Requiring two consistent observations costs a couple of tones of learning.

There is an edge case when the next cycle is so close that the first data might miss it. Here I sleep past that cycle and aim for the one after, using a margin of kPipeWirePulseFirstCycleMargin. A frame cannot be heard before it is written, so waiting makes the later cycle a sure thing. If the graph stopped anyway, the stream starts a period after opening. That is later than the prediction, or, where a cycle was skipped, sooner by less than the margin. When the desktop's graph changes period as streams come and go, cyclePeriod_ won't match and the old behaviour stays. Both new constants belong with the other PipeWire pulse timings.

The test should open a stream for each of several tones, each separated by a silence longer than the hold, and then play one final tone while the stream is still held. After a couple of learning tones, every tone that followed a silence should begin within a small allowance of the held tone's delay. The allowance is looser over the PulseAudio protocol. Stall-spoilt runs are skipped.